When the download folder setting passes a link before ".." (for example "dd/bag/../indirilenler"), the system creates and uses a different folder from the one the download manager keeps and compares, which is worked out from the text alone. The download manager should use the folder the system actually created and checked. The write probe must also never write through, or hang on, whatever already stands at its name.

Today `validate_download_dir` creates the folder, probes the spelling it was given and hands that spelling back. `DownloadManager::create` then turns it into `absolute_folder`, which works only on the text, so "a/link/../b" becomes "a/b" while the system follows the link first. The manager then keeps a folder that was never created or probed. I will add `resolve_download_dir`, which asks `fs::canonical` for the folder just created, probes that one and returns it. The manager will take its folder from this call. `validate_download_dir` will keep returning the text as given, so the settings keep the user's spelling. `absolute_folder` still brings the engine's save paths into one spelling, and its comment should say so.

`can_write_in` opens the probe with O_TRUNC and O_NOFOLLOW. O_NOFOLLOW stops a link, but a hard link is still truncated, and opening a FIFO waits until a reader appears. I will unlink whatever stands at the probe's name, then create the file with O_EXCL and O_NONBLOCK. Tests should plant a hard link, a link and a FIFO at the probe's name. Each check must succeed, leave the document's bytes untouched and leave nothing behind at the probe's name. A resolve test should give both an absolute and a relative spelling through a linked folder and expect the canonical target.